The shift_text benchmark jumps straight from 4 KiB to 1 MiB, so there is no measurement at 64 KiB. The reference shift_text benchmark does run at 64 KiB, which means the two cannot be compared directly at that size. A 64 KiB data point for shift_text is wanted.

BM_shift_text is registered with sizes 64, 4 KiB, 1 MiB and 64 MiB. BM_shift_text_reference is registered with 64, 4 KiB and 64 KiB. The two lists overlap only at 64 bytes and 4 KiB. At 64 KiB the reference has a number and the main implementation does not, and that is probably the size where cache behaviour starts to matter between the small and large cases. The simplest fix is to add a 64 KiB argument to BM_shift_text, using the KiB constant the file already defines.

I am not extending the reference benchmark up to MiB sizes. The reference is probably slow, which may be why it stops at 64 KiB. Since the arguments are listed explicitly for every other size, I am also not switching to a Range-style registration; that would change which sizes are generated. Nothing else has to change, and a run should show BM_shift_text/65536 next to BM_shift_text_reference/65536.